Making a Word report today builds the whole .docx in memory, with every encoded picture held until the end and then copied once more into the finished archive. Large inspection reports can therefore use far too much memory. The document should instead be written onto a file or other device as it is produced, so memory holds only a few sections at a time.

Right now MakeReportDocx collects every part, XML and pictures alike, in a std::deque<Part>. Media appends each encoded picture to it, and at the end Zip() packs everything into a libzip in-memory buffer source. It then reads that buffer back into a QByteArray. So the peak holds all the picture bytes, the archive built from them, and the copy taken out of it. That grows with the report, and the worker threads that encode pictures ahead do not help, because everything they produce stays alive. I'll put an incremental ZipStream writer behind Media. Each picture goes into the archive as soon as it is ready, stored rather than deflated because it is already compressed. The XML parts keep the fastest deflate level. Media takes the stream instead of the deque.

In the header I add WriteReportDocx(QIODevice&, ...). It returns false when the progress callback stops the run or the device fails. The device has to be seekable, probably because the zip entries need patching after they are written. MakeReportDocx can probably stay as a wrapper that writes into a QBuffer, and stopping still gives an empty result there. I still need to check whether the path-based writer should call the streaming function directly. Tests should check that the streamed archive opens and contains the same parts as before, with pictures stored and XML deflated. They should also cover that stopping part-way returns false, and that a device which fails to write gives false and no crash.